Grid cells whose stored text ends with a line break, especially a Windows-style CR LF, still show a trailing break or a stray carriage-return glyph, and a CR LF inside the text can render as two breaks. Cells should show each stored line break once and drop trailing ones.

In GridDelegate::prepare I copy opt.text and chop trailing '\n' and '\r' characters. That assumes the text arrives with its original newlines. But the style option writes a line break as QChar::LineSeparator, so a stored "\r\n" reaches me as '\r' followed by a separator. My trim loop stops at the separator, so the trailing break survives. In the middle of the text, the leftover '\r' next to the separator can be taken as a second break or drawn as a glyph.

The fix is to collapse every "\r" + LineSeparator pair into a single LineSeparator first, then trim trailing '\n', '\r' and LineSeparator alike. Doing the replacement before the trim means a CR LF at the end trims cleanly and one in the middle becomes exactly one break. Trimming only, without the replace, would leave mid-text CRs in place. A test should cover "a\r\nb" showing two lines with no extra blank line, text ending in "\r\n" showing no trailing empty line, and a bare lone '\r' or '\n' at the end still being removed.